The media control's seven buttons have no pictures of their own; they should look like a familiar transport bar, each with its own recognisable symbol. The pictures must stay crisp at any size, from small toolbar icons to large HiDPI ones, and must visibly grey out when a button is disabled, because the buttons switch on and off with the mode. That greying is how users see which actions are available.

The control exposes its seven buttons by caption through Button(), and no Record or Eject button exists. Nothing today gives each button a distinct picture that holds up at every size. Fixed bitmaps would blur when scaled to HiDPI sizes, and a set of files per size is clumsy. So I plan to draw each symbol in code from simple shapes at whatever size is asked. Then a 16-pixel and a 48-pixel request both come out sharp. If I supply my own icon drawing, I probably also have to handle the disabled mode myself rather than rely on a stock greyed pixmap. I need to check that the disabled pixmap really differs from the normal one. Two symbols must also never come out identical, for example Prev and Next drawn the same way, or Back and Step only mirrored at one size.

The test should take each caption's button, require a non-null icon, and render it at 16 and 48. The width must equal the requested side, which catches device-pixel-ratio scaling. The count of mostly opaque pixels must be above a sixteenth and below half of the area, so the picture has content and is not a filled square. At 32 pixels it should check that the disabled image differs from the normal one and that no two buttons share an image. The test needs QIcon and QImage includes.